The boot loader keeps a running CRC of the image it loads, but it computes that CRC with its own private bitwise CRC-32, separate from the library's table-driven crc32(). Nothing checks that the two agree. Make them share one CRC implementation, and test that the loader's final CRC equals the CRC of every block's data, with repeated blocks counted once.

Right now crc32() in the image library always starts from 0xFFFFFFFF and takes only the bytes. The loader can't continue a CRC through it, so its own source file has a private crc32_continue that redoes the same polynomial bit by bit. That is two implementations that could drift apart, and the whole-image test never compares image_crc() against anything. Rather than expose crc32_continue, I'll give crc32 a trailing crc argument that defaults to 0. Starting from crc ^ 0xFFFFFFFF with crc at 0 gives the same start value as today, so existing callers are unchanged. BootLoader::receive then calls crc32(data, image_crc_), and the private helper goes away. The header comment should say what the new argument means.

For the test, I take the whole-image run that already sends repeats and zero-length transfers. I concatenate each block's data slice, starting at block.offset + kBlockHeaderLength and running data_length bytes, then compare crc32 of that buffer against loader.image_crc(). This checks that chaining gives the same result as one pass over everything, and that repeated blocks are not counted a second time.